The reader simulator is gaining a simulated RF chip whose 128-byte EEPROM should persist in an image file, just as the configuration record of command 7A already does. Today, reading and writing that kind of file (a commented text file with one keyed line of hex bytes, where a missing file is not an error) exists only inside the setup memory code. Copying it for the RF chip would leave two versions to drift apart. I want one shared way of handling keyed hex image files, with the setup memory's file format and behaviour unchanged.

SetupMemory currently does everything itself. parseImage reads the text line by line, drops anything after a '#', looks for a line starting with "setup:", scans the rest as hex with spaces, tabs and carriage returns allowed, and insists on exactly kLength bytes. formatImage writes a comment header followed by the keyed hex line. attachImage records the path, treats a missing file as success, reads the file capped at kMaxImage, and prefixes any parse failure with the path. None of this is specific to setup memory except the key, the header comment and the record length. The RF chip needs the same thing with a different key and its own EEPROM array.

So I am moving the line parser, the formatter and the file loader into a shared image-file unit, parameterised by the key, the comment text and the output array, and turning the three SetupMemory methods into one-line calls. The cap on file size and the file-reading and hex includes go with them, and this file keeps only the "setup:" key. I prefer this over a base class that both memories inherit from: the two classes share only this file handling, and plain functions keep their state and write-refusal logic separate.

The things the helper must keep exactly as they are: a missing file still attaches without error and leaves the record untouched; the first keyed line wins; '#' comments are stripped before matching; a wrong byte count or bad hex fails instead of truncating. I still need to check whether the length error message should keep saying 128 bytes or derive the count from the array. Tests should round-trip a record through format and parse, load a missing path, and reject a short or garbled line, for both setup memory and the RF chip key.